When a screenshot is saved, the confirmation reads "Screenshot saved: Screenshots/<name>.png" on a single line. The path should appear on its own line under "Screenshot saved:" so the message stays readable and the file name shows in full on the unit's display. The tests should expect the new wording.

ScreenshotKey::message builds the Done text as tr("Screenshot saved: %1") with the relative path filled in. Putting label and path on one line makes the string long, and the on-screen message is probably short on width. Changing the separator from a space to "\n" in that one translatable string fixes it at the source. The other results (NoCard, CardFull and the rest) are short fixed sentences with no path, so they stay as they are. The display widget probably needs a check that it renders a newline as a line break and not as a literal character or a squashed line.

The screenshot tests carry the old text and must follow. One test compares the full message for the first saved picture exactly, which pins the new layout: the label, a newline, then "Screenshots/2021-01-18_150000.png". Another, for a held F12, only checks that the emitted message starts with the label followed by the newline and the folder, because the file name depends on the time of the run. The label in the translation files changes too and probably needs updating wherever translations exist.